When a movie clip is removed and has an unload handler, scripts running in that handler, or right after it in the same tick, can no longer reach the clip. It has already left its parent's display list. The removed instance should stay reachable by scripts until the next tick begins, and then disappear.

Right now `Retire` marks the instance and its clip children as retired and queues their unload events. It then moves the instance into `m_context.retired` and erases it from `m_children`. `RunQueuedActions` clears that vector once the handlers have run. Because the object is off the parent's list, lookups by name or through the parent find nothing while onClipEvent(unload) or onUnload runs. The fix is to keep a removed instance on its parent's list. I'll move it to a depth below any usable one, mapping d to -(d + 1), and record its serial. At the start of the next `StepFrame`, a new private `DropRemoved` will erase those entries.

Only instances that actually have a handler should linger. A handler can come from clip actions or from a script-assigned onUnload, so the player needs a `hasUnloadMethod` callback that asks the VM. Everything without a handler is erased at once, as today. Two edge cases need care. A second removal from the same depth in one tick must replace the earlier parked entry. `Advance` must skip retired clips. Since the retired vector goes away, the destructor, `Unload`, and `RunQueuedActions` no longer clear it, and `Unload` clears the pending serials instead. A test should check that a removed clip with onUnload is reachable from its handler and later in that tick, and is gone after the next frame.